Text with a drop shadow, such as the "思考中" notice, is drawn today as a black copy of the text at a slightly shifted board position, with the coloured text on top. Because that shift is in board units, it grows with the view. At the window's own size it looks like a shadow, but in a larger view it becomes a second, offset copy of the text. The shadow should lie one pixel down and to the right at the normal size, grow with the view, and never exceed two pixels.

Right now the canvas has a single text primitive. `draw_text` builds a Text op at the text's twips position and records its ink rectangle, padded a little for smoothing and bold. Render places the baseline at the device position plus the ascent. A shadow is faked in the caller. For the thinking notice, `show_thinking` draws "思考中" in black at (-1.5, 8.5) and again in the text colour at (-1.6, 8.4). That is a tenth of a cell, and it is converted through the same scaling as everything else, so its size in device pixels follows the view scale without any limit. Only the canvas knows the device scale, so only the canvas can keep the offset small.

So I am giving `Canvas` a shadow primitive that takes the same logical position as the front text. The Qt canvas will offset it at render time by `shadow_offset(scale_)`, which is `nearest(scale)` clamped to 1..2. A scale below one still gets one pixel, and any large view gets two. I considered shrinking the twips offset in the painter instead, but it would still scale, and at small sizes it could round to nothing. I am moving the shared op construction into `text_op` so that the shadow has exactly the same glyphs, size, bold and ink area. The shadow's colour is always black. Its area grows by two pixels right and down, which is the maximum offset, so the repaint region probably still covers it.

`draw_shadow` is pure virtual, so `FakeCanvas` and the test `PreciseCanvas` need overrides. The painter gets shadowed label, text and number helpers. The callers that build shadows from two `draw_text` calls still need a look so they can switch to the new helpers. Tests should check `shadow_offset` at several scales, including fractional ones near the rounding points. They should check that the shadow is drawn before the front text and at the same logical position and size, and that empty text records nothing.